The Modbus master function blocks exist twice: the TCP master and the RTU master each have their own instance layout and their own copy of the enable/send/timeout state machine. The two copies differ only in how a connection is opened and closed, how a request is framed, and how bytes go out and come back. Every fix to the shared logic has to be made twice and can drift. I want both masters to run the same state machine over one instance layout, with identical pin behaviour, error codes and timing for existing MBMASTERTCP and MBMASTERRTU users.

Today `Master` and `RtuMaster` are two structs with the same fields in the same order. The only difference is the last member: a `T5SocketHandle socket` in one and a `T5SerialPort port` in the other. Each has its own `static_assert` against 288 bytes. `MasterTcpStep` and `MasterRtuStep` are line-for-line the same state machine. Both read the inputs, build a `Request`, resolve the array, close on a falling enable and open on a rising one. Both build a frame on a rising send, then go through sending and waiting, then write connected, done and error. The differences are small. TCP builds an MBAP head with a rolling transaction number, and RTU appends a CRC16. TCP has an `M_CONNECTING` state for non-blocking connects. Sending, waiting and closing go through `SendRest`/`Wait`/`CloseMaster` on one side and `RtuSend`/`RtuWait`/`RtuClose` on the other. The RTU output pins also sit at different indices, because the port name takes the place of address and port.

I'll fold the two structs into one `Master` that carries both the socket and the serial port. The state machine becomes a single step function that takes a `bool rtu`. I could have kept two structs and templated the step over them, since the code's shape suggests that. But then the transport differences would live in overloads scattered across the file, and the instance layouts would still have to be kept in step by hand. One struct with both handles costs a few bytes per instance. The existing `static_assert(sizeof(Master) <= 288)` stays and will tell me at compile time if that no longer fits. The RTU helpers (`RtuOpen`, `RtuClose`, `RtuSent`, `RtuSend`, `RtuWait`) just switch their parameter type to `Master*`.

Two pieces of the old TCP step become their own helpers. One is the connect code: it copies the address string into a 64-byte buffer, calls `T5Socket_CreateConnectedSocket`, and on failure sets the socket to -1 with a connect error. The other is the framing: MBAP or CRC, plus the shared `frameLength`, `readCount` and `done` bookkeeping. The transaction counter still advances only on the TCP path, as before. The data type is read from `P_TYPE` inside the step instead of being passed in. The `M_CONNECTING` case now exists for both transports. That is harmless for RTU as long as `RtuOpen` never moves the state to connecting, and I believe it only reaches `M_READY` or stays closed, but I'll check.

The output pins need care. The RTU enum keeps `R_CONNECTED = P_ADDRESS + 1`, and I pick `R_CONNECTED` or `P_CONNECTED` as a base and write done at base+1 and error at base+2. That is exactly how the old `R_DONE`/`R_ERROR` were laid out. For TCP it only holds if `P_DONE` and `P_ERROR` directly follow `P_CONNECTED` in the pin enum, and I need to confirm that before relying on it.

Because both function blocks now share one layout, each `T5FBCMD_INITINSTANCE` must put both handles into a known state. That means setting the socket to -1 and calling `T5Serial_Initialize` on the port in both cases. Otherwise a later close or validity check on the unused member could act on garbage. The exit-instance paths still need a look, to make sure each one calls its own transport's close. The instance-size declaration the runtime uses for these blocks probably needs checking too.

Tests should cover both blocks. A TCP request should carry an incrementing transaction id that wraps after `TRANSACTION_LAST`, with done and error on the original pins. An RTU request should end in a correct CRC, with outputs on the shifted pins and the port name taken from `R_NAME`. A connect failure, a timeout on each transport, and dropping enable mid-request should all close the right handle and clear the error.